The OpenEXR reader's size estimate for a declared image can wrap around when width, height and channel count are all large. A wrapped estimate looks small, so the size check may accept a file it should reject. Such headers should always be reported as unusable.

Today `readPixels` multiplies width, height, channel count and two bytes per half sample in `uint64_t`. It then passes that `raw` figure, together with the compression expansion factor, to `imageSizeUsable`. The width and height come from the header's data window, and the channel list can be long, so the product can exceed 64 bits. When it does, it wraps silently to a small number, and the plausibility check compares against garbage.

I'll compute the estimate in `double`, which cannot overflow for any declared size, and saturate to `UINT64_MAX` when the value reaches 1.8e19. That threshold sits just under 2^64, so the cast back to `uint64_t` stays defined. A saturated value should fail the check. That needs `<cstdint>`. Non-positive dimensions still give 0.

I prefer this to per-step overflow checks because it is short, and the TIFF reader is getting the same treatment. Losing precision in the double doesn't matter for a bound.

A test should feed a header whose true byte count overflows 64 bits but wraps to something small, and expect it to be rejected.